The main window cannot attach a photo to a trainee. Double-clicking a row in the trainee grid does nothing. It should ask for a picture file, show a preview while browsing, and then open the crop dialog so the cropped photo is stored in that row. A file that is not a readable picture should be reported by name, and no crop dialog should open. The main window should also offer the four standard certificate and identity-card layouts as designs.

Today the main window has no picture dialog. Nothing is wired to the grid's photo request, so a double-click on a trainee row goes nowhere. There is also no way to ask the window for the four standard designs: identity cards, first-aider, refresher and AED certificate. I'll add a PictureFileDialog member, OpenPictureDialog1, which previews the picture under the cursor. I'll add a handler, cxGrid1DBTableView1CellDblClick, connected to TraineeGrid::photoRequested through MessageBoxes::runCommand, the same way the other commands are wrapped. The handler returns early on cancel or when no file is selected. It loads the image with PictureFile::load before it creates TResim_Form. That way a bad file fails inside runCommand, probably surfacing as an error box naming the file, and no crop dialog is left half-built. The dialog gets FDMemTable1 so it can write into the current row.

For the designs, I'd rather not load all four templates at construction. Printing goes through the chooser's files, so these are rarely needed. A mutable array of optional ReportTemplate, filled on first access from StandardLayouts::fileName under the program folder, keeps startup cheap. A missing file just leaves an empty template, assuming TemplateFile::load tolerates absence; that still needs a look. The header now needs ReportTemplate.h, <array> and <optional>. Tests should pin down three things: a cancel opens nothing, an unreadable file names itself and opens no crop dialog, and each frxReportN returns the same instance on repeated calls, empty when its file is absent.